At start-up, the notice saying where the list left unsaved at the last unattended close was written shows only in the status line. The connection check's result soon replaces it, so the operator can miss it. The notice should also appear once in a message box after the window is shown.

Right now reportKeptList takes the note from recovery::takeNote and puts the notice in the status line through m_ui.setStatus. Nothing else happens with it. The note is consumed, so the next start says nothing. Once the port's news takes the status line, the operator has lost the path. I want to keep the document free of window timing. So reportKeptList keeps setting the status and also returns the notice text. It returns std::nullopt when no list was kept. The header needs <optional>, and its comment should say the note is taken and the text is returned for the window to show.

TSendForm::startUp stores the returned text. A showEvent override then queues a showMessage call, so the box appears after the window is up, not during startUp. The stored text is exchanged out so that hiding and showing again does not repeat the box. The box goes through guarded.

Tests should check three things. With no note, reportKeptList returns nothing and sets no status. When a note exists, the returned text equals the status. In the window, no box appears before show, exactly one "message" box with caption "Ормелин" appears after show, and a second show adds none.